The image receiver decides by itself whether a finished transfer may be confirmed: layout, manifest, compatible string and signature, each with its own config fields and result fields. The same rules are needed wherever else an image is admitted, such as the upgrade port's device settings, which repeat every one of those fields. Two copies can drift apart in order or outcome. The receiver should apply a single shared set of admission rules and report which step refused an image and what that step found. It should also report any refusal those rules add.

Today, when the last block is written and take_any is not WEBIMG_RX_TAKE_ANY, webimg_rx_written runs webimg_check on the slot, passing &start only when check_start is set. A failure refuses with BAD_IMAGE. Then manifest_reason runs webimg_manifest_check with the config's compatible string and sha256, mapping ABSENT to BAD_MANIFEST only when require_manifest is set. Then signature_reason runs when key_count is non-zero. It returns UNSIGNED for no manifest or an unsigned one, and BAD_SIGNATURE when sha256 or ed25519_verify is missing. Otherwise it defers to webimg_signature_check. The results land in three separate fields of struct webimg_rx: check, manifest and signature.

That whole sequence is policy about images, not about the transfer. The upgrade device struct holds the same start, check_start, sha256, compatible, require_manifest, keys, key_count and ed25519_verify. So the rules live twice, and their order (layout first, since only a checked chain is walked for the manifest, then manifest, then signature) is kept only by convention. I want one admission step, webimg_admit, that owns those rules, their order and their configuration. The receiver should just ask it for a verdict on the written slot.

So webimg_rx_config loses the eight fields and gains one struct webimg_admit_config named admit. The three result fields collapse into one struct webimg_admit_detail, also named admit. I could have kept the receiver's reasons as the only output and hidden the admission's verdict. But a caller that also admits images elsewhere is better served by the raw verdict, so webimg_rx gains a verdict byte next to reason. The reason enum keeps its existing values so callers that switch on them keep working. The admission gains a further refusal, which I add at the end as WEBIMG_RX_MANIFEST_PLACE. I leave its precise meaning to webimg_admit.h rather than restate it here.

The mapping from verdict to reason becomes a table indexed by verdict, kAdmissionReasons. The order is the catch: it has to follow the admission's verdicts exactly, and there MANIFEST_PLACE falls between UNSIGNED and OTHER_KEY, not at the end as in my enum. A mismatch would silently give the wrong reason, so the table's comment says it follows the verdicts' order. It would be worth a static check on its length against the verdict count if one exists.

Several edge cases remain. webimg_rx_init has to clear admit.check.rule, admit.manifest.verdict and the new verdict to OK, as it cleared the old fields. take_any still skips admission entirely and never reads the slots. Whether keys without sha256 or ed25519_verify still refuse every image as BAD_SIGNATURE, and whether an absent manifest passes unless required, now depends on webimg_admit; I need to confirm it keeps both. The header's long description of the manifest and signature rules shrinks to a pointer at webimg_admit.h. The REFUSED description now names rx->verdict and rx->admit instead of check, manifest and signature. The upgrade device and the tests that set config.start or check_start must move to config.admit.

For tests, the rx suite's own manifest and signature cases should move to shared admission cases that can run against both callers. What the rx test must still pin down is the wiring. Each admission verdict must come back as the matching WEBIMG_RX reason, with rx->verdict set. The detail must land in rx->admit: the failing layout rule, the manifest's file at fault, and the key id the signature names. A refused image must still get no final acknowledgement, and the old slot must stay active.